Reading a message from the plug-in socket always blocks without limit, so code that takes turns reading, like a host caller waiting for its reply, can never stop waiting. It should be possible to read with a time limit. A timeout that comes before a message starts must leave the stream usable, and one that comes in the middle of a message must be reported as a separate failure.

Today ReadMessage(fd) calls ReadFull for the 4-byte length and then for the body, and ReadFull loops on read() until it has n bytes. It has no way to stop early. Apart from the buffer and the length, the only difference between the two calls is eofOk, which turns a clean end of file before the first byte into "EOF". Connection and the plugin server are moving away from a dedicated reader thread, toward callers and workers taking turns at reading. A caller whose turn it is has to be able to give up after a while, so the read needs an optional steady_clock deadline. I'll give it a default of nullopt so current callers still compile.

Before each read() I'll poll for readability against the remaining time, and retry on EINTR. A poll error counts as readable, so the read() that follows reports it. The outcome depends on where the timeout lands. If it comes before any byte of a message, it returns "timeout" and the stream stays aligned. If it comes after that, it returns "timed out in the middle of a message" and the stream is lost. The eofOk flag becomes "first", which covers both cases. Tests should check that an idle socket gives "timeout", that a partial frame gives the mid-message error, and that a message arriving in time is read whole.